When the settings are loaded again, drive letters mapped by an earlier load of the ini's drives section stay mapped, even after the entry has been removed. A reload should reflect only the current drives section, so a dropped mapping should no longer resolve.

Right now MapDrives is a static member. It takes the local file system from TServices, skips any key that is not a single ASCII letter (with an optional trailing colon), and calls MapDrive for each valid one. Nothing ever undoes a mapping. If Load runs again on the same TProgramParams after the user deletes a drive entry, the old letter still points at its old root. I'll make MapDrives a non-static member that keeps a QList<QChar> of the letters it mapped. At the start of each call it unmaps each of those by calling MapDrive with an empty QString, then clears the list, and it records each letter as it maps it again. I'm doing this instead of wiping every drive on the file system because mappings made elsewhere should survive.

I am assuming that an empty root passed to MapDrive removes the mapping. I still need to confirm that in TLocalFileSystem. If the file system is not a TLocalFileSystem, the function returns before the list is touched. That path probably does not matter here. The header has to drop the static and declare the member. The test should load with Q mapped, then reload an ini that has no drives section and check that DriveRoot('Q') comes back empty. Querying the uppercase letter does not check that the lookup ignores case.